A light's "Target.type" field currently uses its own private label table and bare 0/1 numbers for "Fixed.Vertex" and "On.Object". The same target notion already exists for views, with shared labels and named values. Lights should use that shared vocabulary so the two cannot drift apart, and the interface docs should describe the light target type in those named terms.

Right now the light's field list declares TargetType with a default of 0, labels it through kLightTargetTypes, and clamps it to 0..1, falling back to 0. kLightTargetTypes is declared extern in this file and defined next to kLightTypes and kShadowTypes as {"Fixed.Vertex", 0}, {"On.Object", 1}. The views header probably already provides kTargetTypes and the enumerators eTargetFixedVertex and eTargetOnObject with the same text and values. That makes the light's table a duplicate. I'll include scene/views.h, drop the extern, delete the definition, and point the field at kTargetTypes, with eTargetFixedVertex as its default.

I'm keeping Clamp(0, 1).silent().orElse(0) as it is. That only holds if the shared enum is still 0 and 1 in that order, so I need to check the views enum before relying on it. The public interface should include ZinViews.h, and its comments should name EZinTargetType, eTargetFixedVertex and eTargetOnObject instead of raw numbers. A test should confirm that both labels still read and write the same way, that the default is fixed-vertex, and that an out-of-range value is stored as fixed-vertex.